With a display, a shown window appears before its start page has loaded, as an empty page titled with the page's address. The host currently finds Chromium's X window by swapping in a temporary page title, which is fragile. Windows should go on screen only once their start page has loaded.

Today HostWindow carries findingXWindow and findXWindowAttempts. findXWindow evaluates a script that sets a unique token title on the loaded page. It then searches X for a window with that title and restores the page's own title. If the document is not complete, it retries. showWindow shows or hides the X window as soon as it is known, so a window shown early is mapped with an empty page. I'm replacing the title search. The host follows the windows of Chromium's pid and learns each X window as Chromium maps it, queued in awaitingXWindow_ per app-window launch. That makes the search fields obsolete. In their place I add loaded and showWhenLoaded. showWindow records a show before load as showWhenLoaded and leaves visible false until the page loads, and the load end probably puts the window on screen.

Edge cases follow from this. A window waiting to load must still count as a box owner, which is why boxOwner checks showWhenLoaded. A page recreated for a surviving window, through onPageGone, must not fire the after-created event again. The launch timeout and shutdown must drop the waiting entries. Focus tracking has to restart when the window goes on screen, since Chromium mapped it once before. Tests should pin down that a window shown early appears only after load. They should also check that hiding before load cancels the pending show.